The one-megabyte piece size is written out as a bare literal in several places: the file reader's default, the chunked writer's default, and the step used to clear an index. The copies can drift apart. The size should be stated once, with its meaning, so every user of it stays in step.

Today FilePieces defaults piece_bytes_ to size_t{1} << 20. ChunkedOutput's constructor repeats that literal, and EntryList::Reserve derives its clearing step from the same expression. Nothing ties these together. If someone tunes one of them, the others keep the old value without any sign of it. I am moving the value into a shared header, pieces.h, as kPieceBytes, and each site will include that header and use the name. A local constant in each file would still leave three separate definitions, so it does not fix the problem. The rest of this sweep names other magic numbers too, such as index slots, read sizes and radix thresholds.

Behaviour should not change, because kPieceBytes must stay exactly 1 << 20. Explicit piece_bytes arguments still override the default. A test should check that a default-constructed FilePieces and a default ChunkedOutput both use kPieceBytes. It should also check that reading a file larger than one piece still gives the same text as before.